The shell-open helpers used for opening web addresses, help files and report files sit in a separate platform area and namespace. The dialogs code is their only real user. They should be treated as part of the dialogs component so its launching logic is kept in one place and is easier to find and maintain.

Right now OpenWebAddress, OpenHelpFile and OpenReportFile in nvse::dialogs reach out to platform/shell_open.h. They call platform::OpenDocument with platform::kShellVerbOpen, and platform::OpenWithDesktopOpener. The helpers live in nvse::platform even though the dialogs are what use them. I'm folding them into the dialogs component. The header becomes a sibling include, "shell_open.h", and the names move into nvse::dialogs. Inside this file I'll still write the dialogs:: qualifier. Bare names would work, but the qualifier keeps each call's source as obvious as before. The arguments stay exactly the same: web addresses and help files pass false and true as the third parameter, and the report path still goes to the desktop opener.

Other pieces have to follow. The shell_open header and its implementation need their namespace changed. The build's include paths need checking so "shell_open.h" still resolves. The shell_open tests move to nvse::dialogs and include the new header path. I should grep for any remaining platform:: users that would break. Behaviour doesn't change, so the existing tests, including NothingRegisteredMeansFailure, should pass unchanged once they compile under the new namespace.